When the program starts the database command-line client against a server on another machine, that connection is neither encrypted nor checked against the office's certificate authority, though the program's own connections are. The client should connect the same way, honouring the same settings.

Right now this class builds the client's argument list from the connection settings. It passes the socket, or the host with `--port` and `--protocol=TCP`, and nothing about TLS. The settings now carry `sslCa`, `sslCert`, `sslKey` and `tlsOff`, and `needsTls()` decides when encryption is required. That means a server off this machine, or a local one where an authority is named, unless tls=off. So I key the new arguments on `needsTls()` and do not repeat the local and remote logic here. That keeps the spawned client and the program's own connections in step. Relative file names are already made absolute when the configuration loads, so the client's working folder does not matter.

When `needsTls()` holds I pass `--ssl-ca` plus `--ssl-verify-server-cert`. `--ssl-cert` and `--ssl-key` go in only when they are set, since the server may not ask for a client certificate. A remote host with no authority named would produce an empty `--ssl-ca=`. I still need to check that callers reject that case through `Gateway::tlsProblem` before this builder runs. I also need to check that the client installed on workstations accepts `--ssl-verify-server-cert`. A test should pin down that a remote host gets the authority and verification flags. It should also show that localhost, 127.0.0.1, a socket, or tls=off get none of them, and that cert and key appear only when configured.